The program benchmarks measure a full run and re-runs where nothing changed, but nothing measures the common case of one placement file edited between runs. That re-run should convert just that airport and redo the base list step cheaply, loading only the changed detailed airport file, yet no figure shows whether it does. I want a benchmark of that re-run, with the base list updated in place as README's configuration has it, and a reference of the same airport converted alone, so its cost can be checked against a goal: at most the no-op re-run plus twice the lone conversion.

Today the program benchmarks build one working folder holding over 2,000 placement files, each with its own code. Its configuration reads the base list from lists/in.bin and writes it to lists/out.bin. RunProgram always runs in ProgramFolder() and reads the log back to decide whether the run did nothing: all airports up to date, "base list unchanged, KML unchanged", and no "(the base list step is done again". ProgramRerun runs that once per iteration and skips the benchmark with one fixed message when the outcome is wrong. That covers the no-op re-run, with and without a crowded folder, but not a re-run where one airport really changed.

Before adding that case I set the base list's input and output to the same file, lists/base.bin, as README's configuration does. With separate files, every run reads an input that never changes, which is not the setup users have. Since two working folders now need nearly the same configuration text, I move it into a ProgramConfig helper that takes the base list lines as a parameter, possibly empty. The reference run then uses the same job without a base list.

I generalise ProgramRerun rather than copying it. It takes a pointer to a bool member of program_outcome as the expected result, a message for the skip, and a change callback that runs with timing paused. The no-op benchmarks pass nothing_done and an empty change. The new BM_ProgramRerunOneChanged passes one_done and a change that rewrites in/group7/ap7.tap with its elevation swapped between 452 and 453. The original text and the current elevation are statics, so every iteration differs from the one before, even across the several calls the framework makes while it tunes the iteration count. If "[elevation][452]" is missing from the text, the replace does nothing, the airport stays up to date, and one_done fails. The benchmark is then skipped with a reason rather than timing the wrong thing. The one_done check requires "N converted with problems (N-1 up to date)", "(base list step: 1 of N detailed airport files loaded", and "base list unchanged". The last one holds because the list keeps its entry for the airport, with a warning about the disagreement. The count checks rely on the other airports' facts being kept in tm.base_list_files, so RemoveProgramOutput must delete that file too, or a stale one would survive a fresh full run.

For the reference, BM_ProgramOneAirport copies the same tap into a folder "one" and writes a configuration without a base list. It runs the program with convert_all set, because otherwise every run after the first would find the airport up to date and measure nothing. To make that possible, RunProgram takes the folder and the tarmacker_options. It passes them to RunTarmacker together with GetHardwareConcurrency(), since the options follow the thread count in that call. The folder defaults to ProgramFolder(), so the existing callers do not change.

In main, I print the changed re-run against the no-op re-run plus twice the lone airport, with the ratio and "goal: at most 1". The times are looked up by their registered names with "/min_time:2.000/real_time". That suffix must match how the benchmarks are registered, with MinTime(2) and UseRealTime, and the line is printed only when all three are present. This keeps the header comment in step: it now names README's in-place configuration and describes both new benchmarks.

What has to be pinned down is that the timed re-run really is the one-airport path: one conversion, one detailed file loaded, the list left unchanged. The skip on a wrong outcome gives that guard. I still need to check that the log messages match the program's exact wording.